Page and volume navigation in the book window can only be reached by calling the navigation routine directly; the window's menu does not offer these commands. Users need first/last page and next/previous volume available as 視圖 menu commands that dispatch through the window like other commands, with previous/next volume disabled at the ends, so the flow can be driven the way a user would.

Right now the end-to-end book flow test reaches past the window and calls OnNavigate with NavCommand::LastPage and NavCommand::FirstPage on window->View().Data. The comment in the test says why: the window's menu does not carry navigation commands yet. So navigation never goes through the command registry, and nothing checks whether those commands are enabled. I want FirstPage, LastPage, NextVolume and PreviousVolume registered as 視圖 commands in CommandIds and in the window's command set. Dispatch should route them to the existing navigation logic. Their enabled state should follow g_CurrentVolume. I'd rather wire them into the command layer than add window-specific wrappers, because Dispatch and Commands().IsEnabled already cover other menu items.

The edge cases are the volume bounds. On volume 0, PreviousVolume must be disabled. After jumping to the last volume (index 2 in the three-volume fixture), NextVolume must be disabled. The test should pin that down. It starts on volume 0 and checks that PreviousVolume is disabled. It steps with NextVolume and expects volume 1. LastPage should take it to volume 2 with the title starting 卷3. There it checks that NextVolume is disabled, and FirstPage should return it to volume 0. Once the test no longer needs PageNavigation.h, that include should be dropped.